Sending a frame on a serial link is slow today. Every body byte is escaped and put into the transmit buffer one at a time, and then the whole body is escaped again just to count its wire size. Frames should go out faster, but the bytes on the wire, the split points of each write and the reported sizes must stay exactly as they are now.

Right now SERIAL_PORT_WriteEscaped calls SERIAL_PORT_PutEscaped for each byte. That does FRAME_Escape and then SERIAL_PORT_PutByte, and PutByte checks the 4096-byte flush threshold after every single byte. After the frame is written, SendPacket runs FRAME_EncodedSize over the same body to record s_slotLineBytes. So every byte is handled twice. I'll replace the header's FRAME_EncodedSize with a routine that escapes a run of the body into a buffer of given room. It should take eight bytes at a time when none of them is a flag or escape byte. It stops at the first byte whose wire form doesn't fit and advances *from past what it took. The serial port then exposes its transmit space and a commit step, so bytes are escaped straight into its buffer. WriteEscaped and WriteFrame return the number of bytes written, and that replaces the second pass.

The hard case is an escape pair when only one byte of room is left. Byte by byte, the first byte of the pair ends one 4096-byte write and the second byte starts the next. So when exactly one byte of room remains, I fall back to PutEscaped for that byte. Since room is always at least 1, the loop always makes progress. On big-endian builds the word trick only helps when the eight-byte block has no mark; otherwise the bytes go one at a time. FRAME_Encode is rebuilt on the new routine, with room equal to twice the body length. The test should put a flag at frame bytes 4096–4097 and check the wire bytes against FRAME_Encode. It should also check two writes of 4096 and 4002 bytes, the returned size, and that the pair's second byte is left sitting in the buffer.